The header comment says only that SQLite opens the offline database by path with SQLITE_OPEN_NOFOLLOW. That reads as a complete guarantee, and it is not one. The comment should state plainly what that flag covers, what it does not, and how the database's mode and owner are changed, so readers don't assume more.

Everything else in this file works relative to folder descriptors opened with O_NOFOLLOW. The offline database is the exception: SQLite opens it by path, and the comment mentions only SQLITE_OPEN_NOFOLLOW. That flag refuses a link anywhere in the path when SQLite resolves the name. There is still a moment between that check and SQLite's own open(2). In that moment, a user who swaps a level of their own folder for a link could have the database, or a same-named file such as pelmo_offline.db or its journal, opened or created elsewhere. The current wording hides that, and the next reader would reasonably treat the database like the descriptor-based paths.

This is a change to the comment only, not a new mechanism. I will spell out the window and the names it touches. I will also record the part that does hold: the database's mode and owner are changed only through the folder's descriptor via OwnedFolder::GiveFile, never by path. That claim should be checked against the code that calls GiveFile. On the test side, the check that link targets keep their content gets sturdier, while the 0644 mode and owner checks stay as they are. The target is now read in binary mode, and a mismatch reports the byte count instead of dumping raw content.